Saving a page always writes kCommandCount property sets, whatever the loaded file held. A page that stored fewer sets comes back larger after a load and save, so the round trip does not reproduce the file. Saving should keep the number of property sets the page was loaded with, so that unchanged pages come out as they went in.

At the moment TPage::Load reads `sets` property sets of `set_size` bytes each. It zeroes Schema first, so ids the file does not cover keep zeroed sets. SaveToStream then always writes kCommandCount as the count and emits every entry of Schema. Load never records how many sets the file had, so a page with fewer sets grows on save and its bytes change. I will add a StoredSets member to TPage that defaults to kCommandCount, so a freshly built page still saves all sets. Load sets it to the smaller of `sets` and kCommandCount, because Schema has only kCommandCount slots.

On save I clamp StoredSets between 0 and kCommandCount before I trust it. I write that number as the count and then only that many sets. The set width stays kPropertySetBytes as before. I still need to check what happens when a file's set_size differs from kPropertySetBytes. The set bytes would then be re-emitted at a different width, which Load should still accept.

Tests should load a page with fewer than kCommandCount sets, save it, and check that the count and the bytes match. A default-constructed page should still save all kCommandCount sets, and a file with more sets than that should save exactly kCommandCount.